When the server runs under a C library or kernel newer than the list of allowed system calls, the filter refuses calls that serving needs. Those calls fail with EPERM, and every request ends in a quiet 404 with no hint of the cause. Before serving, the server should find out whether the filter lets a whole request through. If it does not, the server should print a one-line warning that says why, for example which call was refused, and then serve without the filter. Serving stays confined by the walk and by Landlock. Descriptors the launcher leaves open should also not reach workers.

Today start_server ignores SIGPIPE and SIGCHLD together, prepares confinement, opens the listener, prints the banner and then calls install_syscall_filter unconditionally. The parent and every forked worker run under it. The list of allowed calls was built from what one C library was seen to call. A newer library turns fstat into fstatat or statx, or adds a call the list lacks. That call gets EPERM, the worker quietly answers 404, and nothing says why. The server looks broken with no diagnosis.

I want to test the filter once at start-up instead of guessing. The server file declares try_syscall_filter, which serves one whole request in a process of its own under the filter: fork, worker confinement, walk, status queries, and the directory read or file send. An unknown call raises SIGSYS there and is reported rather than refused. Here I only wrap it in a helper, filter_passes_trial. It returns false at once when syscall_filter_built says the filter is not compiled in. Otherwise it maps each outcome but passed to one line on stderr. A refused call is named through name_system_call. A killed trial gives the signal, and the unfinished and unavailable cases get their own lines. Only a passed trial lets install_syscall_filter run.

Ordering matters. The trial waits for its worker's status, so SIGCHLD must not be ignored yet, because with it ignored the kernel reaps children and waitpid loses the status. I split the signal setup: SIGPIPE is ignored early as before, and SIGCHLD is ignored only after the trial. The trial also needs the listener and the prepared confinement in place, so it goes after open_listener. I considered widening the list further or switching the default to EPERM-with-logging. That still fails silently on the next library release. Running a real trial catches whatever the current system does. At the top of start_server I also close every descriptor from 3 upward with close_range, so a pipe or log the launcher left open does not leak into each worker or into the trial.

A test should run the trial with a needed call left out through the left_out span. It should check that the outcome is refused and that the detail is that call's number. A plain run should report passed. The start-up path should then serve with the filter off and print the warning.